The application tests are hard to read and fragile in places. Dialog descriptions give message box icons as bare numbers (1, 2, 3) and a placeholder dash for non-message-box dialogs, so a reader must know Qt's enum values. Device-line records carry a redundant "device: " prefix, and the cancelled-update check is spread across several loosely related booleans. One row name ("choice") hides what it actually tests, and one test relies on a deprecated way to activate the window. The tests should state what the user sees, in plain words, with no loss of what they pin down.

Today `Describe` casts the widget to `QMessageBox` and writes `QString::number(box->icon())`, or "-" for anything else. The expected strings in `dialogsShowTextsAsTheyAre` therefore read "1|3|Update failed…", "1|1|Completed…", "0|2|2|Title…", and the chooser has "|2|-|Choose|". Anyone reading these has to recall that 3 is Critical and 1 is Information. I want the icon by name. Reading `widget->property("icon").toString()` probably gives the enum key, since `QMessageBox::Icon` is a registered enum. For a plain dialog like the chooser the property does not exist, so the invalid variant becomes an empty string. That removes the cast and the "-" convention, and the comment above `Describe` should now say "message box icon". The expectations become "Critical", "Information", "Warning", and the chooser's icon field is empty. Writing out a name table by hand would also work, but it duplicates what Qt already knows.

The recorder in `Rig` puts every "device: " event into `deviceEvents` whole. `deviceDetection` then repeats the prefix on both expected constants and has to add it to the label's current text. Stripping it with `mid(8)` when recording, which is the length of "device: ", makes `deviceEvents` hold the label texts themselves. The comparison can then append `deviceStatus()->text()` directly and use `Seen` for the identity-request count. The comment on the member should call them texts.

In `barShowsTheFraction` a local `busy` flag, taken from the row string, picks the reported value. The bar's own state is the better source: a maximum of 0 means busy, so the value is reported as -1. The flag is still needed to set the opposite starting range. Keeping it inline at that one use removes the duplicated source of truth.

The chooser test checks cancellation with `rig.events.last(3) == end`, where `end` is a list rebuilt on every iteration. It also carries a count of completion sheets and the bar's value, which are tied to the other outcomes by ternaries. I would hoist the end into one constant string outside the loop: the last three events plus the bar's value, joined by '|', ending in "0". The comparison then has one readable boolean for the cancelled case. The success path's sheet and messages are already pinned by the earlier per-row `QCOMPARE` on the full event list, so I would drop the separate sheet count and 1000 value. I need to check that this earlier comparison really covers every updating row.

Smaller items. `QApplication::setActiveWindow` is deprecated and redundant before `qWaitForWindowActive`, so it goes. `Bytes::value_type(mode)` becomes `quint8(mode)`, which is shorter and gives the same byte. The row named "choice" in `jobOutlivesTheWindow` becomes "syx", and its comment explains that a .syx file with a second USB device is what asks for a device. In `closingDuringJobs` I would call `rig.d->window()` directly rather than cache a raw `window` pointer. The std::function locals for the panel and chooser become `auto` lambdas, and they still convert into the tuple's `std::function<int()>`. A `shown` lambda also saves repeating `Describe(window.findChild<QMessageBox*>())`.

The tests should still cover the same facts as before: modality, the named icon or none, title, texts with their formats, rows and buttons. Device line texts must appear in order. The cancelled end must show an empty bar, the reason, done, and a value of 0.